The pictures of the operator panels (bezel, LCD, function keys with LEDs, numeric keypad, model label) can only be drawn by the unit-picture code, using fixed sample text. The panel editor also needs to show a panel face, but with whatever lines the user is editing. Without shared drawing, that preview would become a second copy that slowly drifts from the pictures. Both the pictures and the preview should draw the same panel face, with the same colours and layout per model, and the pictures should keep looking exactly as they do now.

Right now the anonymous namespace of the unit-picture file has its own palette (kBezel, kBezelEdge, kLcd, kLcdText, kKey, kLedOn) and the helpers Bezel, Display, Keys, Keypad and Label. UnitPicture draws the bezel, writes "Lumora " plus the model name in the top-left corner, and then runs a switch over the unit type. Each case places displays, a row of function keys and, on the QM210K, a keypad at fixed fractions of the rectangle, and hard-codes the text. The multiplexer drawings only use Bezel and Label, along with the palette.

The panel editor needs this same face with live text. A second copy of the geometry is not an option, because every tweak would then have to be made twice. The cleaner route is to move the face drawing into the editors' panel_preview module. It would provide DrawBezel, DrawBezelLabel, a panel_colours namespace and a DrawPanel(p, r, unitType, lines) that takes the display lines as an argument. This file then keeps only what is specific to the pictures: the multiplexer, the PLC, and the sample text.

I considered keeping the drawing here and exporting it. But the editor is the component that owns the text being shown, and the pictures are just one caller that fills in placeholder lines. So the pictures should depend on the preview, not the other way round. A small SampleLines(unitType) function keeps the existing strings word for word. Each model's text still matches its display, for example the four QM410 lines, "TANK  1234 %" / "PUMP  ON" for the QM210G, and the longer pair for the plain QM210.

The awkward case is the QMSV. Today it has two separate displays: a plain line reading "OVEN TEMP" and a bold, right-aligned segment display showing "00123.45". SampleLines returns both strings as one list, so DrawPanel has to send the first line to the text display and the second to the segment display for that model. It also has to keep the QMSV's three keys without LEDs, while the other panels get five keys with LEDs. The default case returns an empty list. Before, an unknown type drew just the bezel with an empty label, so DrawPanel must accept no lines and an unrecognised type without dividing by a line count of zero. The Display helper divides by lines.size(), so that guard has to come with it. The name label, including the rule that leaves it empty when UnitModelName returns nothing, should move into DrawPanel as well. That way the editor preview gets the same label.

What else has to change: the multiplexer code switches to DrawBezel and DrawBezelLabel and pulls the colours in with a using-directive for panel_colours. The <cstring> include can go, because the only strlen call was in Keypad and Keypad is moving away. The font-fitting rule in Display, which sizes text by both height and width so the longest line fits the glass, moves unchanged. So does the smaller face for multi-letter keypad keys. The build needs the new header and source linked into whatever target builds the pictures, which is probably already the case if they sit in the same GUI library, but I still need to check.

Tests should pin down that UnitPicture still returns a pixmap of the requested size for every panel type, for the multiplexer in both orientations, and for an unknown type, without crashing. They should also check that DrawPanel, given the sample lines, renders the same image as UnitPicture for that type. A case with an empty line list would confirm the guard against zero lines.